The frame controller takes any value for its frame style and hot frame style, including the wider border styles such as fsFlatRounded. Framed controls only know how to draw styles up to fsFlatBold, so such a value gets stored and pushed to every registered control, where it is not drawn properly. Setting either property to a style beyond fsFlatBold should be refused with an out-of-range error. The stored value should stay as it was, and the controls should not be touched.

Right now FrameStyle and FrameHotStyle are produced by the UI_FRAME_SETTER macro, like the other frame properties. That setter probably just calls StoreChanged and then UpdateFrames with the property id, so whatever TFrameStyle arrives is stored and broadcast. The enum goes past fsFlatBold, for example fsFlatRounded, and nothing stops those values reaching the controls.

I'll take those two properties out of the macro and write their setters by hand. Both share one local helper that checks the value is in the range fsNone to fsFlatBold. If it isn't, the helper throws EOutOfRange with a message giving the allowed range and the value that was passed. Because the check runs before StoreChanged, a refused value leaves frameStyle_ and frameHotStyle_ unchanged and never reaches UpdateFrames. Adding a hook to the macro would be more general, but the other properties need no range check, so writing these two by hand is simpler. I'll keep the check in an anonymous namespace so it doesn't become part of the class interface. The lower bound is there in case a bad value is cast into the enum.

A test should register a probe control and try fsFlatRounded on both setters, expecting EOutOfRange each time. It should then confirm that FrameStyle() still reads fsFlat and FrameHotStyle() still reads fsFlatBold. Finally it should set fsFlatBold, the upper bound, and check that the probe receives that style, so the boundary itself is still accepted and passed on.